The 2D graphics code is tied to the GP2X display. It includes the GP2X display header and reads the global `gDisplay` directly, as when background capture takes its size from it. Drawing and capture should go through the program's screen instead, so other screen backends can be used.

Right now the file holding `CaptureBackground` includes the GP2X display header. It passes `gDisplay.width` and `gDisplay.height` to `Surface565::CaptureScreen` for the chosen background slot. That ties this file to one platform's global. The rest of the graphics layer is moving to a screen device reached through `Screen()`, declared in `platform/screen_device.h`. Where the screen opens, `InitScreen` now calls `OpenForContext`, and the sibling files read `Screen().width` and `height` the same way. So this file should follow suit rather than keep a second route to the dimensions.

I could keep `gDisplay` as an alias, but that leaves the platform dependency in place. Swapping the include and the two reads is small and matches the other files. Behaviour should not change: the capture still covers the full screen from the origin with `spriteColourKey`. A test should check that a captured background has the screen's width and height and the pixel content.